Each equalizer instance pays too much memory and work for its filter design. It builds its own delay and window tables even when other instances use the same sizes, keeps separate forward and inverse transform setups, and recomputes the kernel when the curve has not changed. A re-sizing also zeroes more of the stream buffers than the audio path ever wrote. The design must keep giving the same kernel and spectrum for every kernel size and transform size.

Today every design_t owns its phase array (the pure delay of K / 2 samples) and its Blackman window, built for made_k and made_n, plus two plans, plan_fwd and plan_inv. With many instances at the same sizes, these tables are duplicated. Each design also samples the curve afresh, even when nothing in it has moved. I want the phase and window to point into a table the whole process shares read-only, and design.cpp will own that table. Because the table is bounded, a record needs own_phase and own_window to fall back on when it is full. One plan should serve both directions. I also keep the last sampled curve. While sampled_kept is set, an unchanged curve can reuse spectrum and kernel. free_design, which every change of sizes passes through, must clear that flag, or a stale kernel survives a resize.

On the engine side, one extent becomes block_extent, bounded by the hop, and ring_extent. That way, block pages past the hop stay the untouched zero page that an odd-size transform reads. Tests should pin down plain-sum agreement when K and N are mismatched, such as 41 with 64 and 33 with 75, as well as with odd N.